Receiving messages from the phone is one all-or-nothing operation. It opens the link, reads everything, tidies the Inbox and closes. Other callers cannot reuse these steps. For example, a mode that keeps the link open and takes in messages as the phone announces them cannot. I want the read-into-Inbox, delete-after-save and Inbox tidying steps available on their own, over a link that stays open, with a running count.

This header so far exposes a whole receive, which returns a ReceiveResult covering cases like NoConnection, plus text helpers such as NewMessagesText and IncompleteText. The steps inside that operation probably live privately in the source file. They are reading every used slot, storing into the Inbox, deleting from the phone only once the record is on disk, and joining long messages, dropping duplicates and naming senders. That means nothing can read over a link it already holds open, or handle a single slot named by a phone::Announcement. I split the work into ReceiveOverLink for a full sweep, ReceiveAnnounced for one announced slot, and TidyInbox for the clean-up. None of them opens or closes the link.

They share a ReceiveTally accumulator. I chose that over plain return ints because an announced receive adds into an ongoing run. The tally has to carry several things. `received` numbers the user texts. `whole` counts whole records apart from parts. `complete` covers reads that stopped short. `leftOnPhone` flags messages the phone did not confirm deleting. `stored` lists the written ObjectIds, parts included, so TidyInbox can work only on what this run brought and return the count of new whole messages after joining parts and dropping duplicates. The existing receive function should be rebuilt on these pieces. Tests should pin down that an unconfirmed delete sets leftOnPhone while the record stays stored, that repeated announced receives accumulate, and that TidyInbox's count excludes dropped duplicates.